The report writer tests are harder to read than the behaviour they check. File name cleaning and the launcher are split into separate data tables and test bodies. The launcher table needs special markers, like a target starting with "/" or an exec of "recorder", that each row has to decode. The Chromium check depends on a helper that nothing else uses. Many lines run past the project's formatting width. I want the same cases covered, each readable in one place, with the formatter's wrapping applied. A failed permission change on the recording handler should also fail the test, not go unnoticed.

Right now fileName gets its five cases from fileName_data through QFETCH. The cases are spaced words, a Windows path with an upper-case extension, a drive-only name, a path that climbs out, and blanks only. launch_data has five rows in columns exec, kind, target, received and message. Each row runs launch in its own QTemporaryDir. The body then translates the markers: a target beginning with "/" is put under the temporary root and given a page file, "recorder" is swapped for a generated shell script, and an empty exec means no handler entry is written. The writeStudents helper is used only by inChromium. It builds a Report and runs a whole-table query ordered by Number.

None of this is wrong, but there is more indirection than the cases need. The file name cases are plain pairs, so a list of pairs looped with QCOMPARE says the same thing in one function. The cost is that a failure no longer names its row. The compared values still show which input failed, so I accept that. For inChromium I will build the Report and the query inline and use r.path for the browser URL. That stops the "Reports/r.htm" name from being repeated in two places.

The launcher is where the shape changes most. I will make one temporary directory, one page named "class list.htm", and one recorder script. Then I open things through a local lambda, which writes the desktop entry and mimeapps.list when an exec is given and returns the message texts joined by newlines. Because the configuration now lasts from one call to the next, the order matters. The no-handler case has to come first, before any t.desktop exists. After that come the missing program "/nonexistent/browser" and "false", each rewriting the entry. The recorder comes last, first with kind 0 on the page and then with kind 1 on "head@school.example". The "got" file is overwritten by each recorder run, so reading it after each call checks that run alone. It should hold the page path for the page and "mailto:head@school.example" for the address. A missing-handler failure never writes "got", so no old content can leak into the first recorder check.

I will set the recorder's permissions explicitly to ReadOwner and ExeOwner and wrap the call in QVERIFY. The old code ignored the return value, so a script that could not run would only have shown up later as a confusing empty "got". The environment clearing and the DISPLAY setting stay as they are, once per test. They were already applied per row and only need to happen once now.

The messages being checked keep their exact texts: "Could not find a functional Web Browser associated with .htm files" for both handler failures, and "Could not open associated Browser or report page" when the browser exits with failure. Success should give an empty joined string. The golden test keeps its logic and is only rewrapped. The same for the long SQL strings and the escaped-script check in inChromium.

The private slots list has to drop fileName_data and launch_data. Otherwise QtTest would look for definitions that no longer exist. The query statement tests are being tightened in a similar way alongside this change, so the style stays consistent. After the change I will run the suite to confirm the same cases pass. I also want to be sure the order-dependent launcher sequence behaves the same as the isolated rows did, especially the first no-handler call in a desktop with nothing configured.